The X test for a window manager closing a window behind a sheet waits only for the sheet's work to be cancelled. When it fails, you cannot tell whether the window manager never sent the close or the close arrived and never reached the work. The test should tell these two failures apart. It should also check that the cancel happens while the close is being handled, not at some later point.

Right now the test sends the close through xcb with windowManagerCloses, then polls with qWaitFor until cancels is above zero. When that times out, the message says the close never reached the work. That may be wrong, because the close may never have arrived at all, for example if the window manager ignored it. Polling on cancels also allows the cancel to happen at any point during the wait, not as part of handling the close. I want to wait on the arrival itself. So I'll add a small QObject, CloseArrival, that installs itself as an application event filter and notes a spontaneous QEvent::Close whose target is this window. Qt calls the most recently installed application filters first, so this one sees the close before anything installed earlier (probably the busy-window owner's filter) can swallow or act on it. The spontaneous check ignores programmatic close() calls.

Once the arrival is seen, the close has been fully dispatched by the time qWaitFor returns. At that point I can simply EXPECT_EQ(cancels, 1), with a message saying the close didn't reach the work. The arrival timeout then gets its own message about the window manager. I scope CloseArrival in a block so its destructor removes the filter before the remaining checks. The window must still see no close of its own and must stay visible, and those checks remain as they are.